Printing page 4 of the form has no check that the table lands in the right place. It must sit inside its box with the page's print offsets applied (moved 1 mm left and 1 mm down), and the note "Zeiten und Kosten sind Bruttowerte" must appear on the sheet. Without a check, a misplaced table only shows up on paper.

Today the page 4 tests only cover a look check: the `Look` test loads the page, sets a PDF file and calls `DRUCKEN()`. Nothing checks where the table ends up, so an offset that is ignored or applied in the wrong direction would pass. I want a test that sends the print to something that records drawing calls, probably a `RecordingSurface` attached with `setPrintTarget`. The test then reads the geometry back instead of checking a PDF by eye. If that hook or the recorder does not exist yet, it has to be added next to the page code, and `DRUCKEN()` has to draw through it.

Rather than pick out one particular line, I take the smallest x and y over every line and rectangle stroke. That gives the top-left corner whatever order things are drawn in. The expected values are built in steps so the sign of each offset is visible. The box is at 15 mm, 35 mm. The page offsets move it 1 mm left and 1 mm down. The table sits 0.5 mm in and 7 mm down from the box, and the outer line of its double frame is 0.5 mm further out. So left should be 14 and top should be 42.5, within 0.01. I also check that the Bruttowerte note is among the recorded texts, so the table and its footnote are both drawn.